In the item property dialog, if you empty an integer field such as the price, or leave only a lone "-", and then move to another control or press Enter, the field quietly takes back its previous value, and that value is saved. The field should read 0 instead, so what gets stored matches what the user cleared.

The dialog builds its integer fields with a `spin` helper that creates a plain `QSpinBox`, with the C locale and the full int range. `ReadInt` already returns 0 when `cleanText()` does not parse. The trouble is that the stock spin box, on focus out or Enter, runs its fixup and validation, which puts the last valid value back when the text is intermediate. So by the time the item is built, the old number is in the field and `ReadInt` never sees the empty text. I could hook focus-out and Enter separately, but overriding `fixup` is the single place Qt consults for intermediate text. I'll subclass `QSpinBox` and, whenever `TryStrToInt` rejects the input, rewrite it to "0". Then the spin helper creates that class instead of a plain `QSpinBox`.

The test should empty one field and send a focus-out event, as happens when OK is clicked. It should also type a lone "-" into another field and press Return. Both fields should then show and read 0, and the built item should have Price and CLvl equal to 0.